Calling a script function from the engine can write past the end of the Squirrel stack. The size check counts only the arguments given, but Squirrel writes the defaults of the parameters left out before it grows the stack, so a function with many defaulted parameters called with few arguments corrupts memory. Threads made for a single call also leave too little room for the frames and metamethods their code runs. Separately, a script that divides the smallest integer by -1 ends the whole process. Calls should get the room they really need, and that division should not take the engine down.

Today `CSqFunction::Call` decides whether a call fits on the environment's thread by adding `CALL_SLOTS` (3: the saved constant table, the closure, "this") to the number of arguments. It compares that against `FREE_SLOTS` when the thread is busy, or `STACK_SIZE` when it is idle. Past that limit, the call goes to `NewCallThread`, which makes a thread of `iSlots + FREE_SLOTS`. Both numbers assume a call fills only what the caller pushes. That is wrong for a Squirrel closure with default parameters. Before the library makes room for the callee's frame, it writes the defaults of the parameters not given after the given ones, wherever the stack ends. A busy thread with few free slots can therefore be overrun by a short call to a function with a long parameter list.

What a call fills from its base is the larger of the arguments passed (this included) and the closure's parameter count. I count "this" among the arguments and drop it from `CALL_SLOTS`, which becomes 2: just the constant table and the closure below the base. The parameter count does not change for a given `CSqFunction`, so I read it once with `sq_getclosureinfo` in the constructor into `m_iParameters`. `Call` then takes the maximum of that and `Count + 1`. If the info cannot be read, `m_iParameters` probably stays at its default and the argument count wins, which is the old behaviour.

The call forwarders in the other file face the same question for arbitrary callees, so the header gets an inline `GetCallSlots`. For a closure it uses the closure info. For a class it calls `GetConstructorSlots`, which I define here. A class call runs its constructor with the same values and the new instance as this, so I rawget "constructor" from the class and, if the result is a closure, measure it the same way. Otherwise the argument count stands. The lookup pushes values, so I restore the top before returning. Native callees need no extra room beyond their arguments.

The second part is the room a new call thread gives the code it runs. `FREE_SLOTS` above the pushed values is enough for the first frame to enter. But Squirrel grows the stack only on entering functions, and it runs metamethods where it does not grow it, so deeper frames on a tiny thread are at risk. I give such threads `CALL_ROOM`, as much as a resource's own thread has, instead of `FREE_SLOTS`. I don't size per call: making that room anew for each call would cost several times the call, which is why the other file keeps threads around and now keeps them even after hooks are set.

Independently, an integer `INT_MIN / -1` (or modulo) in a script raises a hardware trap that ends the process. I install the divide trap from `SetUp`, after the compile-string replacement. Failure to install folds into `bLibraries`, so setup reports it as it does a library that fails to register.

Tests should pin down several cases. A callback into a busy thread that calls a function with many defaulted parameters and no arguments must run correctly and leave the stack intact. The same must hold for a class whose constructor has many defaults. A function with more parameters than fit in `FREE_SLOTS` must move to its own thread, while one that fits stays on the busy one. A script computing the smallest integer divided by -1 must not end the process. I also need to check that `GetCallSlots` never reports fewer than the arguments pushed.